The archive's survey and tube-settings operations no longer live on the archive object itself. They are now reached through separate stores built over an open archive. The archive-download tests still call those operations directly on the window's archive, so they no longer build. The tests need to reach the same operations through their new home while checking exactly what they checked before. That covers a repeated download being kept once with its download count, the verdict reporting the tube state once a baseline is set, and an overwritten survey being archived.

Today these tests ask `w.archive()` for everything. They call `count()`, `load(id)`, `entry(id)` and `list()` for surveys, and `setTubeSettings(tube, …)` and `setBaseline(id)` for the tube. The neighbouring archive tests already construct a `SurveyStore` or `TubeSettingsStore` around an `Archive` reference and call the same names on it, for example `SurveyStore(a).load(1)` and `TubeSettingsStore(a).setBaseline(1)`. So the operations have moved off `Archive`, and this file has to follow. It needs the two store headers, `archive/surveystore.h` and `archive/tubesettingsstore.h`, added next to `archive/archive.h`.

I will wrap each call site in a temporary store, as in `SurveyStore(w.archive()).load(id)`, instead of keeping one store variable per test. The other tests use stores the same way, so they look cheap to build over a borrowed archive. A temporary also keeps every assertion on its own line, reading as it did, without any bookkeeping about a store outliving the window or being reused across downloads. Where a test touches the store several times in a row, a local would be a little shorter, but it buys nothing here.

The one real difference is `count()`. It used to be compared straight against an integer, and the other tests now pass its result to `whyNot(...)` like any other fallible result, so it probably returns an optional that is empty on failure. I compare `count().value_or(-1)` against 1 or 2. A failed count then shows up as a plain mismatch with -1 in the message, rather than a dereference of an empty optional or a silent conversion. `load`, `entry` and `list` keep the shape the tests already relied on. `load` is still checked with `QVERIFY(s)` or `QVERIFY(kept)` before use, except in `verdictGivesTheTubeState`, which dereferences it straight away. `list().value().first()` and `entry(id)->downloads` are used as before. `setTubeSettings` and `setBaseline` stay inside `QVERIFY`, so they must still convert to a truthy success. Some other tests have switched to an `ARCHIVE_VERIFY` helper for their messages. This file never printed archive errors, so I leave its plain checks alone.

Nothing about the behaviour under test changes, and neither do the assertions; only the route to the data does. `downloadsAreKeptOnce` still expects one survey in the archive and one grid row after the first download. After the same download again it expects one entry with `downloads` equal to 2. `verdictGivesTheTubeState` sets `k` and `alert` through the tube-settings store. It then expects no tube wording until a baseline is set on the first survey, and after that the ALERT text at the end of the verdict. `replacedFilesOfAnotherSurveyAreNamed` still loads survey 2, compares its readings table with the earlier survey's, and expects a count of 2.

Other callers of the old `Archive` members, in the application and in the rest of the tests, probably need the same treatment. The window code behind `w.archive()` also needs a look, to confirm it now goes through the stores too. The verdict and grid assertions here exercise that code indirectly. If they still pass unchanged, the move has kept its behaviour.